The launcher update flow tests are flaky on a busy or slow machine. The 200 ms limit for the update check is so tight that a check which should succeed can time out. The cases meant to go over the limit only just pass it. The tests should pass reliably under load and still prove that a slow check times out and is cancelled.

The fixture sets `steps.timings` with a check limit of 200 ms next to the stall limit. The case "check over the limit" sets `check_delay` to 600 ms. `AbandonedCheckAndStalledDownloadAreCancelled` uses a 2 s delay and expects `CheckFailed("timeout")`, then polls for `check_saw_cancel`. The normal check cases have only 200 ms before the flow gives up, which is little headroom when threads are slow to be scheduled. The over-the-limit cases sit only a small multiple above that. I could change the flow's timing logic instead, but the product code is not the problem. The test margins are.

I'll raise the check limit to 1000 ms and push the over-the-limit delays to 3 s and 5 s. That keeps a wide gap on both sides of the limit. I'll add a comment saying the limit leaves room for a busy machine and the over cases wait well past it. The stall limit stays as it is. The cancel poll loop is still 200 iterations of 5 ms. It starts after `run()` returns, which the check limit now bounds at about a second, so the longer delay shouldn't crowd out the time for the cancel to be seen. The tests must still pin the "timeout" outcome, its logged line, and that the abandoned check sees cancellation.